The instrument has no editor panel. Hosts see a synth with no editor flag: asking for an editor rectangle gets nothing, and opening the editor does nothing. Users can only change sounds through the host's generic parameter list. We want the plugin to offer its own graphical panel in builds that have a window system. The panel's knobs and program name should follow changes made from the host or from MIDI. An instance whose panel cannot be built completely should be refused rather than shown half-working. Builds without a window system should behave as they do today.

Today the Instrument constructor builds the engine and then sets editorReady to true unconditionally, with a comment saying there is no editor panel yet. getEditor() returns null, and the record's flags are only effFlagsCanReplacing, effFlagsProgramChunks and effFlagsIsSynth. setParameter applies and stores the value under the engine guard. setProgramName copies the name under the guard and calls updateDisplay. Only the host needs to know about either change, because only the host displays them.

I mean to create an InstrumentEditor in the constructor when VL_WITH_PANEL is set. Its constructor registers it as the frame's editor, which brings in effFlagsHasEditor. It also reports isReady only when it has taken all its shared pictures. I allocate it with nothrow new: a failed allocation becomes showError(outOfMemory), and a panel that is not ready is deleted so that it drops its frame registration. editorReady then becomes "panel exists", so the entry point refuses a half-built instance. I keep a raw pointer in a new panel member rather than a smart pointer, because the frame's ownership may have its own ideas. The destructor should delete the panel before the engine is reset, since closing it may commit a name being edited back into the instrument.

For knobs to follow host automation, setParameter has to forward index and value to panel->setParameter. This must happen after the guard's scope closes, so the panel never runs while engineLock is held. setProgramName needs the same care. I copy the stored name into a local buffer under the guard, force a terminator, and then call panel->showProgram outside it. The panel's voice display needs the polyphony from any thread, so I add currentVoiceLimit, which reads voiceLimit under the guard. The header needs a forward declaration, the member, getPanel and updated comments.

Tests should check that, with the panel, the flags include effFlagsHasEditor. They should check that getEditor equals getPanel, that effEditGetRect returns 1 with a 301 by 727 rectangle, and that effEditOpen without a parent returns 1. Key down and key up on the closed panel should return -1. Without the panel, the old flags and a null editor must still hold, and editorReady must be true in both builds.